The `soul` command prints the topic owner's texts exactly as the service returns them: topic id, alias, visibility, description, homepage, avatar URL, and each social link's name and URL. A raw control character in any of these reaches the terminal and can change its title, write the clipboard, clear the screen or forge lines. Every such text should show its control characters in a visible, escaped form instead.

Today cmdSoul pulls each string with textMember and writes it to io.out unchanged. The non-text fields are the `frozen` boolean and the `socials` list. The root cause is that nothing between the JSON and the terminal filters C0 controls, DEL, the C1 range or malformed UTF-8. A lone 0x9b byte can also act as a CSI on some terminals. Other commands, such as list, topics, topic show and the error reporter, are getting the same treatment through vynenv::Printable. I reuse that helper here rather than writing a local filter, so every command escapes the same way. That means \n and \r by name, other C0 controls and DEL as \xHH, C1 as \u00HH, tab kept, and invalid bytes turned into U+FFFD.

I could escape at each point where text is written, but that scatters calls and makes a missed field likely. Instead I wrap textMember in a small local lambda and use it everywhere a string is read, including inside the socials loop. The later code then only ever holds printable text. The `alias.empty()` fallback to topicID still behaves as before, because escaping an empty string gives an empty string. The file needs the vynenv text header.

Tests should pin down several cases. An ESC in the description prints as \x1b, and a newline in the alias prints as \n. A C1 character in a social URL prints as \u009b. A tab survives as a tab. Invalid UTF-8 shows as U+FFFD.